Printing always goes to the default printer with the printer's own settings. A user cannot choose for a single run which printer to use, how many copies to print, or whether to print in grey, the way lp allows. On Unix that means PRINTER or LPDEST, and on Windows the system default. The run should be able to name a printer (NAME or NAME/INSTANCE under CUPS) and set copies and grey. Naming a printer that does not exist should be a clear error, not a fallback to the default.

Today CupsPrinter::Resolve asks cupsGetNamedDest for the default destination with null name and instance. The only per-run choice is the environment, through PRINTER or LPDEST. Submit builds job options from the destination's options, the media and the landscape flag, and nothing else. The Win32 side always reads GetDefaultPrinterW. I want to give the PrinterDevice port a Choose(PrintChoices) call that every device implements: CUPS, Win32 and the fake. PrintJob takes the choices in its constructor, defaulting to none, and hands them over at the start of Print. The choices then travel with the job instead of through extra parameters on every call.

In CupsPrinter I store the choices and reset m_resolved, so a later Resolve picks up the new destination. A printer name is split at the first '/' into destination and instance, as lp -d does. An unknown named printer throws NoPrinter with the CUPS message rather than quietly using the default. The choices are also passed into JobOptions, which probably needs to emit copies and a grey colour mode; that still needs a look. Tests should pin that Choose is recorded before anything else in the job's call sequence, and that JobOptions carries copies and grey.